Packs from an older export, which have no ExportMR.sums, are handled unevenly across the pack commands. Only check/import say anything about the missing sums, and nothing stops such a pack from being used. A pack that is cut short or mixed with another goes unnoticed. These packs should be refused by default in every pack command, including load-functions, show, verify, check and import. A user who knowingly wants one should have to ask for it with --no-sums, and is then warned once.

Today the load-functions command calls OpenPack with just the store and pack, then sets progress and the lock wait. The only notice about a missing sums file lives in Prepare on the check/import path. It fires whenever the pack folder lacks kPackSumsFile, and it never tells the import object whether to accept such a pack. So load-functions, show and verify quietly take a sums-less pack, and check/import only warn. I am moving the decision into the shared OpenPack. It gains a no_sums argument, hands it to the object through SetAllowPackWithoutSums, and prints kNoPackSumsNotice only when the flag is given and the folder exists without the sums file. OpenPackForLoading passes the argument through.

Repeating the check per command would invite drift, which is why it goes in OpenPack. Here, load-functions needs a no_sums field declared through the common AddNoSumsFlag and passed on to OpenPack. What the import object does with a sums-less pack when the flag is absent is its own logic and still needs a look. Tests should pin down three things for load-functions. A sums-less pack fails without --no-sums. With the flag it proceeds and the notice appears once. A pack that has its sums file shows no notice either way.